The record of installed files is read from disk twice per update: once while fetching, to spare hashing patch bases, and again after the swap to update it. It should be read once and that same record used in both places.

Today FetchFiles loads CInstalledDigests itself, and only when some file to fetch carries patches. After the swap, the free function KeepInstalledDigests loads the record again, sets or forgets a line for each placed file and saves it. I want AnalyzeUpdateList to load the record once, whenever there is anything to fetch, and pass it to FetchFiles by const reference. I also want to turn KeepInstalledDigests into a member, KeepAfterSwap, that works on the same object. A member fits better than a free function taking the record, because it already uses Set, Forget, Save and Empty. The header needs only a forward declaration of CInstalledDigests, and the comment on FetchFiles should say what the new parameter is.

One edge case needs a look. When toFetch is empty, the record stays default-constructed, so I must check whether KeepAfterSwap can still run with listNamesPatches true and save an empty record over the real one. The existing test has to call Load(...).KeepAfterSwap in place of the free function. It should keep pinning down three things: no record is written when there is none and the list names no patches, a line is kept when sizes match, and the line is dropped when the sizes differ.